When a slide show of a set or a live folder starts, the first photo comes in slowly over the black start screen, so the saver seems to do nothing at first. The pauses between photos while the next is loaded also cost time. Wanted: the first picture of each run comes in quickly, and the next picture is prepared while the current one is on screen.

Today CShowPictureItem::Run and RunLiveFolder each compute the positions and call m_picture->Show with m_placement as it stands. The first photo of a run therefore uses the full transition time of the scene, even though it only comes in over black. Nothing about the next picture is decoded until it is taken. I will move the shared show path into one private helper, ShowTaken. It clamps the first show of a run to a short transition through a copy of the placement, so the clamp never changes m_placement. A single-picture order keeps its timing. So does a transition of 0, because the clamp only applies when the time is above the limit. A bool m_shownInThisRun records whether the first show has happened.

The helper takes a callback that runs once the picture is drawn. Preparing the next picture only begins after the current frame is on screen. For a set, MakeNextReady skips the work when there is no upcoming picture, when the upcoming picture is the one on screen, or when the fit is not fitScreen. Run then waits on the prepared picture and returns early only on stop. I still need to check where m_shownInThisRun is reset between runs. Tests should cover the clamped first transition, the unclamped later ones, and the case where the upcoming picture equals the current one.